The test StaleLocksAreTakenOver in the FileApertoAltrove suite plants a fake lock file. The lock names this process's PID, the host name and a made-up program name. The test should prove that an old lock left behind by another session gets taken over because of its age, and it should not pass or fail for some other reason.

Right now the test writes a lock file for BloccoComputo::fileBlocco(file). It holds the current applicationPid, then the program name "quintavo", then the upper-cased machineHostName. It backdates the modification time by two days. Qt's lock-file logic probably treats a lock as stale when its recorded program name differs from the running program's. So the test may pass on the name mismatch alone and never exercise the age-based takeover it means to check. The wrong name hides the path that matters.

I will leave the name line empty instead of guessing this binary's real name, which varies by build. I expect Qt skips the name comparison when the field is empty, but that needs checking. I will add a short comment so no one puts a name back. The PID stays the live one and the host stays upper-cased, so age remains the deciding factor. The test should still assert that the lock is taken over.